In Start_Button_Click, the start path saves the nested "cycle in progress" flag, sets it, and then restores it by hand once EjecutaCiclo returns. If ActualizaAvisos, EnviaConfiguracion or EjecutaCiclo leaves early by an exception, the flag is never given back and stays stuck on. A scoped guard for this already exists as CicloEnCurso, but it also raises the broker's cycle marks, which this path must not do. The running flag should be restored on every way out, with the broker marks left untouched.

CicloEnCurso is an RAII guard. Its constructor records whether a cycle was already running (anidado_), sets the running mark, and calls marcaCiclo(true). Its destructor restores the recorded value and calls marcaCiclo(false). In the else branch of Start_Button_Click the same save/set/restore of cicloEnCurso is done inline around ActualizaAvisos, EnviaConfiguracion and EjecutaCiclo. If any of those throws, setCicloEnCurso(anidado) never runs and the flag is left true. That branch never touches marcaCiclo, so reusing CicloEnCurso as it stands would begin telling the broker about a cycle at a point where it was not told before.

I'm splitting the guard in two. The base EnCurso only saves, sets and restores the running mark and exposes anidado(). CicloEnCurso derives from it and adds the marcaCiclo calls. Construction runs base then derived, so the running mark is set before marcaCiclo(true). Destruction runs derived then base, so marcaCiclo(false) happens before the flag is restored, which reverses the old order. The derived class keeps its own st_ reference because the base's member is private. Making it protected would also work, but a second reference is harmless and keeps the base closed. I'm not adding a bool parameter to CicloEnCurso, because two types make each call site's intent clearer than a flag would. Copying stays deleted through the base. Because the guard records the previous value, a nested cycle run from inside another's message box still gets back the true it found. Other callers of CicloEnCurso keep the same behaviour and anidado() stays available, though they still need a quick check.

A test should check three things. First, after a normal start the running flag is back to its earlier value. Second, when one of the three calls throws, the flag is still restored. Third, this path never calls marcaCiclo, and a start nested inside a running cycle leaves the flag true.